Two input widgets misbehave. A field text box silently cuts long values at QLineEdit's default maximum length, so what is shown and stored differs from what the field holds. The editable choice list reports a pick when the user types an entry's exact text and then clicks elsewhere. Field boxes should keep any length whole. In the choice list, only a real choice (a mouse pick or arrow keys) should count.

FieldBox is a QLineEdit that writes every textChanged into the selected record's field. QLineEdit keeps its default maximum length, so a longer value passed through showValue gets truncated both in the box and in the record. Raising the limit with setMaxLength to std::numeric_limits<int>::max() removes the cap without changing anything else. A test should show a 40000-character value and check that the box text and the stored field both equal it.

ChoiceList already drops the completer and filters Enter, but QComboBox connects its line edit's editingFinished to an internal slot. On focus loss that slot matches the typed text against the entries, selects the match and emits activated, which is connected to chosen. Disconnecting all of the line edit's editingFinished connections to the combo box stops that path. Mouse picks from the popup and arrow keys still go through activated. The test should type "Belgium", press Return, click another widget, and confirm there is no chosen signal and currentIndex stays -1. It should also cover a mouse pick still reporting index 1.